Several enhancement changes make the picture go blank during playback. Turning enhancement on or off, switching models, or a failed enhancement drops the video's queued frames, and nothing shows until a new frame arrives a lead time later. When paused, the view can show a frame or an enhancement from a moment other than the paused position. Opening a file also feels slow, because the file's inspection starts late. The picture should stay continuous and match the paused position, and opening should start sooner.

Today `invalidate()` drops in-flight enhancement work, clears the enhanced queue and also clears `sourcePresentationFrames_`. It is called from `setEnabled`, `setEnhancer`, the model import start and finish, and the failure path in `completeEnhancement`. Only `reenhanceCurrentFrame` protects the source queue: it copies the queue, restores it after invalidating, and re-enqueues the latest frame unless the queue already ends with it. I want to split this in two. `invalidate()` keeps its full meaning for things like a new video or a seek. A new `invalidateEnhancements()` drops only the generation, the enhanced state and the enhanced queue, and all the settings and model paths use it. That lets `reenhanceCurrentFrame` lose its save-and-restore.

When paused, `enhancedFrame` returns `enhanced_` whenever one exists, even if its PTS is not `latestPTS_`. Frames arrive ahead of the clock by the lead time, so on pausing the newest frame is probably ahead of what is due. I'll add `presentationClock()`, which reads the direct engine's clock or else the platform player's, and `holdFrameDueNow()`, which makes the frame due at the paused position the newest. `enqueueSourceForPresentation` then has to carry the buffer along when the picture is the newest. The paused lookup should only accept an enhancement whose PTS matches.

For opening, I'll start the platform inspection in `loadVideo`, before the executor hop. A small `AssetLoad` handoff will pass its result to `runOpening` and `configurePlayback`, whichever comes first: the result or the waiting task. A null handoff means the file plays only directly.

Tests should pin down three things. Toggling enhancement during playback must leave a source frame due. When paused, an enhancement of another PTS must never be shown. The handoff must work whether the result arrives before or after it is taken.